The scope's settings and the button release step are spelled out by hand in several places: the panel canvas, the Windows scope control, the editor and the test double each repeat the plot size, scale, 15-refresh persistence, and the release-table lookup. The scope control also keeps its own position, size and skin numbers apart from the panel layout. These copies can drift apart. Each should be stated once and shared.

Today PanelCanvas::build and CScopeXY::Create each set plotWidth, plotHeight, scale 1 and persistence 15 on their ScopeModel directly. Four places compute the released state by indexing kUpNext with the state masked by 3: PanelCanvas::settleButton, PanelCanvas::release, TubeEditor::settleButton and the fake panel used in tests. CScopeXY hard-codes 507, 18, 126 and 137 where the panel layout already has kScopeAt, kScopePlotSize and kScopeFaceSkin. I'll put a configure(plotSize) method on ScopeModel and a constexpr released(state) helper next to kUpNext, then call those everywhere, and have CScopeXY read its constants from the layout. I'll also take the editor's button indices from the panel namespace instead of recomputing them with buttonIndex. I probably need to confirm that the layout values match the old literals, or the Windows control will move.

While I'm in the canvas, refreshCounter and refreshDivider only ever skip refreshes with a divider of 1, so refreshScope returns early on no call. I'll drop them along with their members. I'll also drop the unused TubeEditor::tube accessor, after checking nothing calls it. Tests should pin down that released maps each of the four frames the same way kUpNext does, that configure sets plot size, scale 1 and persistence 15, and that refreshScope still swaps and fades on every call.